Checking engine result lines goes through a small single-use helper. Readers have to jump away from the result loop to see how a line becomes a JSON object. The parsing and its rejection rule should read in place, and behaviour must not change.

Today `run_on_engine` pulls each line from `results` and hands it to `parse_result`. That helper runs `readable_json` on the line, parses it with exceptions off, and throws `not_a_result(line, "not a JSON object")` when the parse is discarded or yields a non-object. The loop then passes the result on to `id_of`, `record_of_result` and `finish_pair`. The helper is three lines. Its comment, about messages naming files as the engine met them with every byte kept, explains the `readable_json` step, and that step only makes sense next to the loop that handles engine output. So I'd rather move the parse and the throw into the loop body and keep the comment above them, than keep a named function whose name adds nothing.

I'm keeping the exact semantics. It is still a non-throwing `json::parse` on `readable_json(line)`, it still rejects discarded and non-object results, and the reason text is unchanged. Before deleting the definition I need to confirm there are no other callers of `parse_result`, in this file or declared elsewhere. Existing tests that feed malformed lines, such as invalid JSON or a bare array, should still see the same `not_a_result` error. Nothing new needs pinning down beyond that this error is unchanged.